The CTorvoDlg header doesn't follow the project's formatting style. The class declaration, with its list of private bases, runs past the column limit on one line. The trailing comments on the calibration labels, logger digit labels and logger selection members don't line up with the comments on the neighbouring members. The header should be brought into line with the house style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

The class head declares CPageBase plus three private interfaces on one long line: torvo::IScreenView, IParamObserver and ISetupFileScreen. That is longer than the column limit the rest of the code keeps to. The fix is to break the bases one per line, aligned under the first base, which is how the formatter wraps long inheritance lists. Inheritance order and access specifiers stay exactly as they are, because reordering bases could change construction order and Qt's moc expectations. In the member block, the comments on m_calLabel, m_calResult, m_digits, m_loggerAxis and m_loggerDigit sit at different columns from those on m_digitUp and m_digitDown. I'll align the whole run to one comment column, as the formatter does for consecutive trailing comments.

This is whitespace only. Identifiers, initialisers and comment text all stay the same, including the control IDs such as 1048, 1049 and 1193..1196. The same formatter pass also touches the matching source file, the CClassicKamsel header and the UI test file, so the tree ends up consistent. No new test is needed. The existing UI tests should build and pass unchanged, and a formatter check over the header should report it clean.